Moving a file from the storage card into the emulated device's limited storage ignores the storage limit, so a full device can still gain data. Bringing a file in this way should fail with "no space" when it does not fit and leave the source in place. Moves within the storage should still always succeed.

Today the writing paths check RoomFor before they write. MoveFile resolves the host paths, checks that the source exists and is not the root, and then renames with RENAME_NOREPLACE, so moving from the card straight into the device's own storage skips the limit entirely. The fix is to check room in MoveFile only when the destination is on the limited storage and the source is not. A move inside the storage changes nothing in UsedBytes, so refusing it would be wrong. A move out to the card frees room and needs no check. The source can be a whole folder, so I need its full size. I'll move the recursive summing out of UsedBytes into a helper that UsedBytes and MoveFile can share. I'll also fold the "device present, limit set, on own storage" test into one predicate that RoomFor reuses. On refusal I set errno to ENOSPC and return false before the rename, so nothing is touched.

The test should pin down four things. A card file too big for the remaining room is refused and still exists on the card. Moving an existing file between two storage folders succeeds even while the storage is full. Moving it out to the card succeeds. After that, the same card file fits in the room that was freed.